Two test files each define their own private helper that reads a whole file from disk into a string in binary mode. One covers the resume export. The other covers the end-to-end collect-and-export flow. The two copies are identical. Any further test that needs to compare file bytes would have to add a third copy. The tests should share a single project helper for reading a file's bytes, so comparisons of exported resume files use one well-defined behaviour. The assertions themselves should stay exactly as they are.

Today the export test file and the end-to-end test file each have an anonymous-namespace `Read(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check the first bytes of files such as the GBK-encoded 王女士.txt and 李先生.txt, to search for a substring like the age, and in the end-to-end case to compare whole files byte for byte against `ResumeFileContent`. Duplicating it in two places is the whole problem. Nothing is wrong with its behaviour.

I'll rely on a `ReadFile` in support/Files.h and include that header in both test files. I'll delete the local copies and rename the call sites. Replacing just one copy would leave the duplication half-fixed. Moving `Read` into a test-only header would add a second helper next to one the support library already offers. I still need to check how the support `ReadFile` behaves. It has to read in binary mode, because the expected content contains `\r\n` and GBK bytes, and any newline translation would break the byte-for-byte comparisons. I also need to see what it does for a missing file. The old helper quietly returned an empty string. Every call here waits for the file to exist first, so either behaviour should be fine. The includes for fstream and sstream may now be unused in these files; I'll look at them once the helpers are gone.

No new test is needed. The existing assertions, such as the `substr(0, 14)` prefix check, the full-content equality and the `find` for "41岁", should keep passing unchanged, and that confirms the shared reader returns identical bytes.